Generating documentation for a large project uses more memory than it needs to. Every field, method, property and routine keeps its own copy of its link target, even though nearly all of them are just their page's name plus "#" and the item's number. On top of that, each unit's and class's name look-up tables stay allocated for the whole run, long after that unit's pages are written. I want the model's memory to shrink without any change in behaviour: every item must still report exactly the link target it was given, cut to 127 characters, and look-ups must still find the same items.

Right now `TItem` has a public `TText LinkTarget`, and `SetLinkTarget` stores the target cut to `kMaxLinkTarget` characters. During `AssignLinks`, units and classes get a page name such as "TC.html", and their members get "TC.html#5". So every member carries text that can be rebuilt from two things it already has: its owner page's target and its `Number`. For the look-ups, `TFile::FindItem` and `TCIO::FindMember` build `TItemNameIndex` tables on demand and keep them. `TItemNameIndex::Clear` only calls `slots_.clear()`, so even clearing keeps the capacity.

For the targets, I'll make the field private, as `link_target_`, and add a private `anchored_` flag. `SetLinkTarget` first cuts the target. Then, if the item has an anchor page (its `OwnerCIO`, else its `OwnerUnit` unless that unit is the item itself), and that page is not anchored itself, and the target contains '#', and the target equals what page + "#" + `Number` would produce, it only sets the flag and stores nothing. Otherwise it stores the text as before. Requiring the page to be unanchored keeps rebuilding to one level, with no chains. I prefer comparing against the built anchor over guessing from how `AnchorPage` names things. That way the rule is simply "store nothing when rebuilding gives the same text", and any odd target falls back to being stored. The cost is a rule callers must respect: the owner's target and `Number` must not change afterwards. I'll state that in the comment on `SetLinkTarget`.

The accessor becomes `LinkTarget()`, returning a `TLinkTarget`. It wraps either a view of the stored text or a buffer of `kMaxLinkTarget` chars on the stack, filled from the page and the digits from `std::to_chars`. I'll delete its copy operations, because the view may point into its own buffer. Returning it by value relies on guaranteed elision. It refers to the item's texts, so callers must use it within one expression or call `str()`. Returning `std::string` instead would allocate on every `ResolveLink`, which is the hot path. To keep call sites tidy, it gets conversion to `std::string_view`, `==`, `+` in both orders, `empty`/`size`, and an `operator<<`, which also makes test failure messages readable.

The edge cases come from cutting. When the page is long, the built anchor has to be cut at the same 127 characters the stored target was, so the comparison must be made on the cut form. If the page already fills 127 characters there is no room for '#'. The cut target then has no '#', so it is stored. An empty page gives "#3", which still round-trips. Numbers with many digits must fit the 16-char digit buffer, which any `int32_t` does.

For the indexes, `TItemNameIndex` gets `Release`, which swaps the vector away. `TCIO::ReleaseIndex` releases `member_index_` and sets its generation to `~uint64_t{0}` so the next look-up rebuilds. This is probably safe as long as `g_model_generation` never reaches that value. `TFile::ReleaseIndexes` does the same for `item_index_` and each class in `CIOs`. `WriteUnits` calls it after `WriteUnit`, since a unit's tables mostly serve its own pages. The generator's uses of `LinkTarget` (`page_targets_.insert`, `OutputDir +`, `CreateLink`) switch to the call. Other writers that read the field still need a look.

Tests should pin down that whatever is set comes back exactly, cut. That means a table of page/number/target rows covering the anchor, a different number, a different page, the bare page, a long number, a long page cut after ".ht", a 127-char page, and an empty page. They should also cover a unit-level routine anchored on its unit, plus string concatenation. The existing 127-char test just moves to the call.